The export tests for XLSX and UTF-8 CSV each repeat the same three steps. They build the output path for a kind, ask a specific exporter to write the grid there, and hand the file to the external reader for that kind. Every test spells this out in full, with the path built twice. This makes the tests noisier than they need to be and easy to get subtly wrong, for example by writing to one kind's path and reading another's. I'd like the fixture to offer this round trip as one step so each test reads as just "write as X, then check".

Right now both the openpyxl XLSX test and the Python-csv test construct a writer inline, call WriteGridToFile with QString::fromStdString(r.path(kind)), r.f.layout and r.f.query, and then call readBack(kind, r.path(kind)) separately. The kind string shows up three times per test. Nothing ties the path the writer uses to the path and kind the reader uses, so a typo in one place would quietly test the wrong file.

I'll put the round trip on the AwkwardResult fixture as a member template, writtenAndReadBack<Writer>(kind). It default-constructs the writer, writes to path(kind) using the fixture's own f.layout and f.query, and returns readBack(kind, path(kind)). The writer type is a template parameter, not an object argument, because both tests build a throwaway exporter with no setup. It also can't be a virtual base pointer, since I'd need to check that the exporters share a base, and the template works regardless. It is a member because it needs path() and f. That also means it can't be const, since WriteGridToFile takes the query and probably needs it mutable. The kind stays a const char* to match path().

The assertions after the read-back stay as they are: ASSERT_FALSE on an empty object, then the sheet name, freeze and BOM checks. The behavior under test doesn't change, so no new test is needed. The existing tests still pin down that each exporter's file is readable by its external reader, and an empty result still fails the ASSERT. The too-many-records test probably writes in a different way and should keep its explicit call.